The learning service tracks its own save reports with a hand-rolled coroutine type. The chat history service needs the same bookkeeping: a way to wait until its saves are in the store and to hear if one failed. This save-outcome tracking should be shared rather than copied per service. It should keep logging failed writes and cleaning up when the service goes away.

Right now the learning service header keeps a vector of std::coroutine_handle<> in m_saveReports. In the .cpp, an OwnedCoroutine type with a reportSaveFailure coroutine awaits each PendingWrite and logs the first failure. The destructor destroys any frames still waiting. All of this is private to the learning service. The chat history's new historySaved needs "resume once every save so far is in the store, false on failure", which the current code cannot give. Copying the coroutine type would spread a subtle ownership scheme, so I'd move it into a shared helper in core, a SaveTracker member. The service then holds one of those, and the coroutine include and the custom destructor body go away.

Edge cases are a write that never completes because the store closed first, and the service being destroyed while a report is still waiting. The tracker has to destroy those frames just as the destructor does today. Tests should pin down two things: after a damaged load, the next save lands and the original list is quarantined whole, and the saved-outcome query resolves true.